Several test suites (the kardex report tests, the stock/valuation tests, the issues tests, the receipts tests) each declare their own private copies of the inventory costing-method codes, PEPS as 1 and weighted average as 2, in an anonymous namespace. These duplicates can quietly drift from the codes the application actually stores and reads. The tests should use the single shared definition of the costing-method codes that the production code relies on. They should also follow the panel-control header to its current location under the UI folder. No test expectations change.

Right now this kardex report test file opens its anonymous namespace with two constexpr ints, kPEPS = 1 and kPromedio = 2. Everything that needs a costing method uses them: the metodos() data helper, the escena(...) calls, the direct TnegocioMovimientos construction, and the _data functions for resumenDelRango and cargaAnteriorPorNombre. The other test suites have the same pair. That makes several independent restatements of what "PEPS" and "Promedio Ponderado" mean as numbers. If the shared code ever changed, the tests would keep passing the old number and would be testing a method the application no longer calls by that code.

My fix is to include datos/UcodigosInventario.h, which holds the canonical method codes as kMetodoPEPS and kMetodoPromedioPonderado, and to delete the local constants. I considered keeping the local names as aliases of the shared ones so fewer lines change. I rejected that because it leaves a second name for the same thing in every file and invites someone to redefine it later. Using the shared names directly also makes each test say plainly which method it exercises.

One detail is the QTest data rows. The columns are declared as int, and QTest's typed data checks the streamed value's type against the column. If the shared constants are not plain int (probably an enum or a typed constant), streaming them raw would fail the type check at runtime. So I wrap them in int(...) in every newRow. Calls like escena(kMetodoPEPS) and TnegocioMovimientos n(*uBase, kMetodoPEPS) are left unwrapped. That relies on the constants converting implicitly to the parameter type, and I still need to check that this compiles against how the header declares them. The same treatment goes into the existencias, salidas and entradas test files. In entradas, the whole anonymous namespace held only these two constants, so it goes away entirely.

The headers also move. The panel-control header now lives at comun/ui/U_bplpanelcontrol.h, so the include path is updated. In the stock test, the valuation header has moved from existencias to kardex/UNEG_valuacion.h, and I place it in sorted order. Other test files that include the old paths probably need the same edit, and I'll grep for them. kMarzo1 stays, because it is unrelated to the method codes.

Edge cases are small. The ints 1 and 2 must match what the shared header defines. If they don't, the expected monetary figures would quietly shift between methods. Those figures are "$ 126.00" / "$ 39.00" for PEPS and "$ 132.00" / "$ 33.00" for the average in resumenDelRango, and "$ 126.00" / "$ 79.00" against "$ 132.00" / "$ 73.00" in cargaAnteriorPorNombre. So I confirm the values in the header before relying on them.

No new test is needed, because the behaviour is unchanged. The existing data-driven tests pin it down. Every PEPS row must still produce the PEPS figures, and every average row the average figures, across kardex, stock valuation (39.0 against 33.0), issues (costs 2.0/3.0 against 2.66) and receipts. If any row flips, the shared codes differ from what the tests assumed, and that mismatch is exactly what this cleanup is meant to surface.